When a drawing has arcs at more distinct angles than the IGES writer keeps cosine and sine values for, its output probably stops being reliable: drawing the same arcs again may not give the same records, and arcs at exact angles such as 90° may not get exact endpoints. The same geometry should always produce the same records, with correct endpoints.

The writer probably keeps a bounded store of cosines and sines by angle so it does not recompute them for every arc. Caching like this should only make things faster. The output must never depend on whether an angle was cached, already evicted, or computed for the first time. I still need to look at how the store behaves when it is full: whether it overwrites slots, hands back a stale pair, or takes another path that rounds differently. Whatever the cause, the fix has to make a hit and a miss give identical values. Known angles such as 90° should still come out exact, so the start point is 0.000,10.000 and not a near-zero value that might print with a stray sign. Dropping the cache entirely is the simpler fallback if it cannot be made exact.

The test draws 400 arcs, each starting k·0.9° and spanning 45° with radius 10, and does this twice. That should overflow the store. Every parameter record of the second pass must equal its counterpart from the first. The arc at k=100 (90° to 135°) must read 0.000,10.000 to -7.071,7.071 in both passes.